When a transmission loss is added to the composite calculator, the element's name is lost, so the new line shows up unnamed. If a name is known, for example the construction's name, it should go with the element. A name the line already holds should be kept, not overwritten.

Today AddElement takes the third-octave and octave spectra plus a callback that asks for the area text. It pushes an undo step, places the values into a line, and on success sets Composite.State.CurrentLine. Nothing sets the line's entry in Composite.State.ElementNames, so an added element arrives without a name. I'll add a QString name parameter. Callers will need updating to pass it, probably the construction's name or an empty string.

The name is stored only when the element is placed successfully, that is, in the branch that isn't the not-a-number error. It goes in only if the line's existing ElementName is empty. That keeps the name of a removed line for the element that takes its place, and a name the user typed isn't overwritten. I'll trim the name before storing it, so a blank name stays empty. A test should check three things: a new line gets the trimmed name, an existing name survives, and a failed add stores nothing.